The header declaring SettingsStore breaks the formatting rules the rest of the code now follows. Trailing comments are padded into aligned columns, and the constructor declaration runs past the line limit. A formatter pass over the project would keep rewriting these lines, so they should be brought into line with the formatter's output and stop causing churn.

In SettingsStore's Type enum and its Value struct, trailing comments are padded with extra spaces so they line up in a column. The explicit constructor taking a folder path and a root_name that defaults to "HKEY_LOCAL_MACHINE" sits on one over-long line. The neighbouring source files are being reformatted in the same sweep. There, continued operators move to the start of the line with a small indent, `{}` becomes `{ }`, and short template headers join their declaration. So the header should match the formatter's settings rather than keep hand alignment.

I'll let every trailing comment follow its code after a single space. I'll break the constructor after its first parameter and align the second under it. Nothing changes in meaning: the enum values, member defaults and the constructor signature stay exactly as they are. No test is needed beyond the build still passing and the formatter leaving the header untouched on a second run.